When a drawing is walked, two arcs of different circles separated by a short jump should meet exactly where the circles cross, with the first arc extended and the second trimmed. Otherwise the outline is left with a small gap or a kink, and output built from the walk is not a clean, connected contour.

The approach-joint handling already covers a few cases: two pieces of one circle merge into a single full arc, and a closing arc is fitted to the corner it meets. Arc-to-arc joints where the two arcs lie on different circles are probably not resolved the same way, so they keep the short jump or get patched by moving one endpoint. Snapping one end onto the other would leave that arc's endpoint off its own circle. Since both curves are circles, the proper joint is where they intersect, reached by changing each arc's start or end angle only.

Two circles can cross at two points, so I should take the crossing nearest the jump. When they don't cross at all, or only touch, the code needs a fallback that still has to be checked. The test uses a line feeding an arc about (0,0) with radius 10 ending at 85°, then an arc about (1,0) with radius 10 starting at 92°, about 0.22 apart. The circles cross at x = 0.5, so the test pins the line unchanged, the first arc ending at 87.134 and the second starting at 92.866.